On some wizard pages, in English or Dutch, a wrapped text shows only its first line and the rest is cut off. This happens to texts that get a small share of the page's height. Every text on every page should show its whole wrapped label and stay inside its page, and the pages should still fit the page row. A test should pin this down for every page and both languages.

Right now FitFixedTextHeights gives a wrapped-label height only to texts that the page sizer holds with proportion 0. It skips texts inside nested sizers. The thinking was that texts with a share get their lines from that share. But the native label reports one unwrapped line as its best size, so a text whose share is small ends up one line tall and loses the rest. I want every text, proportioned or not and at any nesting depth, to get at least its wrapped height. So I'll rename the function to FitTextHeights, drop the proportion check, and recurse into child sizers.

That raises the minimums, and this toolkit's box sizer then raises its minimum until each item's proportional share covers its own minimum. That would push a page of wrapped texts past the page row, which the existing fits-the-row test guards against. So the page sizer becomes a wxStaticBoxSizer subclass whose CalcMin returns the sum of its shown items' minimum heights (with borders), plus the static box's borders, and keeps the width the toolkit computes. Layout still gives each item its minimum first and then shares what is left. The licence field asked for the empty field's best height. I'd cap it at two character heights instead, so it doesn't take room the whole texts now need.

The new test walks every state from STATE_CHOICE to STATE_REMOVE_DONE in both languages. For each static text it checks that the height is at least one line, or two if the label is wider than the text, that the height is at least the text's minimum, and that the bottom stays within the page's client height.